When a change to an index file fails part way and cannot be put back, the file is meant to be refused: every later call should answer -40 until the file is closed. The reading and deleting entry points (find, last, previous, next, step, key walk, delete) don't do this today. Any failure to start their bracket comes back as -102, so a caller can't tell a refused file from an ordinary lock failure. These calls should report -40 on a refused file and keep -102 for every other bracket failure.

Today each of these operations checks the file and then opens a read bracket (IdxDoFind, IdxDoLast, IdxDoPrev, IdxDoNext, IdxDoStep, IdxWalkKey) or a write bracket (IdxDoDelete). On any non-OK result it returns Finish(file, IDX_ERR_BRACKET_LOCKS). The bracket functions are learning to return the refused status first, before building the cache or taking locks. But these callers throw away whatever status they receive and substitute -102. So however early the bracket spots the refusal, the caller hides it. The fix has to be at the call sites, or in something they all share.

The obvious shortcut is to return the bracket's own status unchanged. I don't want that. IdxBeginRead can also fail on IdxBuildCache or on the shared-lock path, and those failures are reported as -102 today, which is what callers expect. Passing every status through would turn them into cache or I/O codes. I want a narrow rule: -40 when the file is refused, -102 for any other bracket failure, 0 on success.

I'll put that rule in one place, a bracket helper that takes a flag for read or write. It checks the refused status first, before touching the cache or locks. Otherwise it calls IdxBeginRead or IdxBeginWrite and maps any failure to IDX_ERR_BRACKET_LOCKS. Each caller then keeps its current shape but passes the helper's result to Finish, instead of the hard-coded -102. Because the refusal check comes first, a refused file never starts a bracket, so there is no partly opened bracket to unwind. The other callers that open a read bracket directly, such as IdxGetRecordCount and IdxReadUserData, should switch to the same helper so the rule holds everywhere. The helper's declaration needs a comment stating the three outcomes.

Edge cases. IdxDoDelete goes through the write bracket. IdxBeginWrite, via Remember, probably records the refusal in the file's remembered status as well. That is fine, since the status returned is the same -40 either way. Finish still receives the status, so file->status should end up as -40 rather than -102, though Finish's exact behaviour needs a look. The refused state must stick: once set, every later call on these paths should answer -40, not just the first. A file that is not refused must behave exactly as before, including returning -102 on a genuine lock failure.

Other pieces are moving at the same time, and I should keep them consistent. IdxSetWriteMode and the bracket functions check the refused status. IdxEndWrite lets a refusal override its result. IdxWritePageStraight now stops before writing a page whose old image can't be kept for undo, which is one way a file can end up refused. Damage reporting in the descent goes through IdxReportDamage with the page involved. None of that changes what the navigation callers need: their own bracket status mapping.

Tests should force a change that cannot be undone, so the file becomes refused. Then call each navigation entry point and delete, and check that each returns -40 and that file->status matches. Repeat the calls to show the answer stays -40 until the file is closed, and that reopening clears it. A second test should make the bracket fail for an ordinary reason, such as a lock that can't be taken on a shared file. It should check that the result is still -102, so the old contract isn't accidentally widened.